Paragraph spacing in RTF documents is lost. When a paragraph sets space before or space after with the \sb and \sa control words, the reader ignores them. Rendered text then runs together where the author meant a gap. The reader should keep these values per paragraph, and the Qt view should show them as vertical spacing, as it already does for indents.

Right now the parser's ParaFormat tracks only alignment and the left, right and first-line indents. In the control-word handler, \li, \ri and \fi are clamped and stored, and \sb and \sa fall through and are dropped. When a paragraph is finished, only the alignment and indents are copied into the Paragraph. I'll follow the same path: add before and after to ParaFormat so they are saved and restored with group state, and handle "sb" and "sa" next to the indent words. I'll clamp them to 0 through 31680, since negative spacing makes no sense, whereas the indents allow negative values. Then I'll copy them into new spaceBeforeTwips and spaceAfterTwips fields on Paragraph. In BlockFormat, I'll map them to the top and bottom margins using kTwipsPerPixel, the same way the indents are converted.

For the test, I'll extend the existing CharacterAndParagraphFormats case. The second paragraph gets \sb60\sa120, and I'll assert those twip values come through.